The rtf command of the tool does not read text the way the editor opens a file. From a file or from standard input, a lone CR can come out as something other than a line break, and the handling of NUL bytes is not guaranteed to match. The RTF it produces can then differ from what the editor shows for the same bytes. The tool should read input exactly as the editor opens a document: the text stops at the first NUL, and every line end, including a lone CR, becomes CR LF.

Right now RunRtf reads standard input raw and cuts it at the first NUL byte, with no line-end normalisation. A named file goes through ReadColouringSource, and I would have to check what that does with line ends. In practice the tool has its own reading rules, separate from the editor's. So input like "a\rb" can give RTF with no paragraph break, even though the editor would show two lines. The fix is to read through the editor's own path. For a file I call ReadDocumentFile and use its text. For standard input I pass the bytes to DocumentContentOf and take its text. Sharing those functions is better than patching the stdin branch with a local CR-to-CRLF conversion, because local rules would drift again. The NUL cut then comes from the shared code, and the ad-hoc resize goes away. An unreadable file still gives the same "cannot read" message and exit code 1.

The test should pin both routes against the editor itself. For several byte strings it checks that ReadDocumentFile gives the expected opened text. Then it checks that the tool's output, from a file and from stdin, equals BuildColouredRtf of that opened text. The cases are a lone CR, mixed LF, CRLF and a trailing CR, and a NUL in the middle that drops the rest. As a direct check of the fix, the output for "a\rb" must also contain a paragraph break, "\par", between a and b.